When a requested image without a Content-ID has a base name equal to a Content-ID given to another image, the first request in order keeps the name. The image the user explicitly named then gets renumbered, which breaks HTML written against the given Content-IDs. Given Content-IDs should always win, and the order of images should not change.

Today ImageSet::Add hands out Content-IDs in the order the images arrive. Take logo.png requested without an ID before brand.gif requested as "logo.png". The base name claims "logo.png" first, and the explicitly given ID is bumped to "logo-2.png". The warning then wrongly says the Content-ID logo.png "is given to both" images. I want every given Content-ID reserved before any base name is considered. So Resolve probably needs to add the given-ID requests in a first pass and the base-name ones after.

Adding in that order would scramble the output, so I give each Entry a rank: its request position, with embedded images ranked after all requests. MoveInto stable-sorts by rank before handing images out. A base name that collides with a given ID needs its own warning naming both files. Warnings for given-ID clashes now come first, so the existing test's expected order changes. A new test should pin down that the given ID wins, that the list keeps request order, and the exact new warning text.